A panel that the simulator cannot draw should fail the same way `gaugehost check` reports it. Today the drawing side does its own loading and placing of gauges, so it can stop at a different configuration line, or with different words, than the check. Examples are a gauge whose background gives it no width, or a gauge whose module file has no bitmap for its face. I want drawing to refuse such a panel with exactly the check's first problem, including the file and line. That way a user who runs either one sees the same diagnosis.

The `PanelScene` constructor points the host's panel windows at the configuration. It then loads each module not yet loaded, counts the placements to build aliases like "Module!Gauge#2", and catches failures so it can put `line_of` in front of them. It also has its own `read_backgrounds` and a `window_size` that can throw for a window with neither size_mm nor a background. The check command probably has its own code for the same job. The two paths can drift: which gauge fails, what the message says, and whether a line prefix is there at all.

I don't want to copy the check's wording into the scene, because it would drift again. I'll move placing a whole panel into the host side as one shared routine that returns the placed gauges and a list of problems. The check reports those problems. `PanelScene` keeps the placement result, exposes its gauges, and throws `std::runtime_error` with the first problem. `window_size` then becomes a const query. The sizes and gauge records the scene uses come from the shared placement, so the scene's `PlacedGauge` becomes an alias. The fixture art also has to register NoWidth so that gauge exists in the render fixture.

The test writes a small config to a temp folder. It has one window with size_mm, a good WrapNeedle on line 3, and a bad gauge on line 4. I run it once with RenderFixture!NoWidth and once with HostFixture!Shapes. For each, the check must report exactly one problem. Building a `PanelScene` must throw, with `what()` equal to that problem and containing ".cfg:4: ". If the scene builds, the test fails.